Interrupting the SDL build of the game from a terminal (Ctrl-C, or a kill sent by a script or session manager) does not let it close properly. The signal ends the process without the game ever seeing a close request, so whatever it does on a normal window close is skipped. Wanted: a shutdown signal should be handled just like the user closing the window, and it should take effect promptly even while the game is idle and waiting for input.

Today the platform layer only learns of a close through SDL's own event queue. WaitEvent loops over the tick timer and SDL_WaitEventTimeout, and PollEvent first checks whether a tick is due and then drains SDL_PollEvent. Nothing there looks at process signals, so a SIGINT or SIGTERM either kills the process or goes unnoticed. I want Open to install a small signal catcher, living in its own header beside sdl_audio, that just records which signal arrived. Then both event paths should turn a recorded signal into an ordinary EventKind::Close. The game already handles Close, so shutdown follows the normal path and needs no special case.

Where the check goes matters. In WaitEvent it belongs at the top of the loop, before the tick check, so a pending signal wins over a due tick. In PollEvent I send a pending signal through WaitEvent with the current time as the deadline, the same way a due tick is already sent. The catch is that a signal does not always wake SDL_WaitEventTimeout. The wait can be as long as the caller's deadline, so I cap it at a short interval (100 ms) and the flag gets rechecked often enough. Writing into SDL's queue from a signal handler would be the obvious alternative, but it is not reliably safe to do from a handler. Polling a flag is simpler.

The storm harness changes too. The fuzzer entry now sets `once`, so a ProgramEnded ends the run instead of restarting it. A test should check that a raised signal yields exactly a Close from both WaitEvent and PollEvent, and that an idle WaitEvent with a far deadline returns within roughly the cap.